Finishing a pass runs each table's finalization on its own thread, and a few continuous variables with long weighted selections dominate. Their number rarely divides evenly by the thread count, so threads sit idle at the end. Idle threads should help with those selections, and results must stay identical to a single-threaded run.

Today Pass::Finish shares an atomic counter among n threads. Each thread pulls the next state and calls Finalize. That balances tables against each other, but a thread with nothing left just exits and is joined. A long weighted selection on a big continuous column then runs alone on one core. I want a single entry point, RunFinalJobs, in the engine header. It runs every job once, and an idle thread takes parts of a running selection. The parts are disjoint ranges of the selection's copy, so the answers cannot depend on which thread ran them. A simple finer split of the job index can't reach inside one selection, so the helping has to live in the engine.

Exceptions need care. The old code had no handling at all. I'll keep the first exception and rethrow it only after every job has ended, so no helper is left waiting. Pass::Finish then becomes one call. The test checks that shared selections match the one-thread answers when a thread is idle. It also checks that a throwing job still lets all six jobs run before the error surfaces.